In the greetings scene the student residence (singleAppLvl01) does not stand where it should. The generator lays it out Z up and centred on the origin, but the scene turns the model so that model +X is world up, model -Y faces the viewer and model -Z points to world +x. As a result the building does not stand upright behind the greeting words. I want the building to stand upright in that scene, with its ground at the scene's floor and one long facade just behind the words and centred on them, so the greetings read against the building.

Right now every part of the building is emitted in one frame: Z up, the footprint centred on the origin (14 along X, 24 along Y), the parapet at 44.3 and plant up to 51, with the entrance on the -X long side. The greetings scene applies glRotatef(90, 0, 0, 1), glTranslatef(3, 4, 0), glRotatef(-90, 1, 0, 0). That sends model +X to world up, model -Y toward world +z and model -Z to world +x. The building's height lies along model Z, so in that scene it does not stand up. The words are built for the scene's frame, so the mismatch is in the model.

I could change the scene's transform, but the words share that frame, so that would move them too. The simpler route is to keep `facades`, `entrance` and the rest exactly as they are in their own frame and add one transform to the builder before anything is emitted. The mapping is own z to model +X, own +x to model -Y, and own y to model -Z, which gives rows (0,0,1), (-1,0,0) and (0,-1,0). A translation of (0, -5, 0) then puts the +X long facade, at own x = 7, at model y = -12, which is world z = 12. Ground stays at model x = 0, and the footprint stays centred on model z = 0. That facade becomes the front. The -X side with the entrance ends up at the back, so I'll relabel the side comments and rewrite the header to explain both frames. I'm assuming `b.apply` affects everything emitted afterwards, so it has to come before `material("wall")` and the first shape. I need to confirm that in the Builder.

There is one edge case. Window frames or panels may stand slightly proud of the front facade. The words stand 14.5 units out, so the front's lowest y has to stay above -14 while sitting just below -12.

A test should load the generated OBJ and check its bounds. The minimum x should be exactly 0 and the maximum x should be above 40. The minimum y should lie between -14 and -12. The z extent should be centred near 0. The preview tool also needs an option to render in the greetings frame, so the building and the words can be checked together without running the show.